Three of our command-line tools take the same three positional arguments, CARTELLA NOME TRENO, plus a few options each. Each tool has its own hand-written loop over the arguments. The messages for an unknown option and for a missing option value are almost the same in every tool, but they are kept separately and have already started to drift. Options should be parsed the same way everywhere, with the same messages, and adding an option to a tool should mean declaring it, not copying a parser loop.

Today each tool walks its arguments itself. One tool handles --senza-linea, --sovrascrivi and --in. Another handles --json, --svg and --html. The scenario compiler handles --senza-linea and --rigoroso. Every loop flags anything that starts with '-' and is longer than one character as "opzione sconosciuta". For options that take a value, the loop prints "manca … dopo …" when nothing follows. All of them finish with tre_posizionali. The only real differences are which names each tool accepts and where the value goes, so the loop belongs in this shared header, next to tre_posizionali.

I'll describe each option as a small record: a name, plus either a bool to switch on or an optional string to fill. That record also carries the noun for the missing-value message, such as "la cartella" or "il nome del file". A single function then takes the arguments, an initializer_list of these records, the command prefix and the error stream. It returns the three positionals or nullopt. A table of plain pointers is enough here. Callbacks or a general parser library would add weight for five or six flags. Because the records only hold pointers to bools, a flag that used to be stored as on-by-default has to become an off-by-default "senza_linea" bool. Callers then derive the old meaning from it.

Edge cases: a lone "-" must still count as a positional. A value option as the last argument must report the missing value rather than crash. A value that itself starts with '-' is taken as the value, as before. The --help scan stays with each caller, so that help still wins before any parsing. In the scenario compiler, the unknown-option message now goes through this function and the caller appends uso afterwards, which still needs a check. The per-tool parsers get renamed so they don't clash with the shared name. Tests should pin down both message texts, the lone "-", and the missing-value case.